The admission code works out an address's key straight from a POSIX socket address. Because of that, the shared admission header and its tests pull in socket headers, and a separate helper is needed to key a forwarded-for IP string. Admission should key IP text directly, stay platform-neutral, and give an empty key for anything that is not an IP literal.

Today address_key takes a sockaddr_storage. It runs inet_ntop itself, handles v4-mapped IPv6 with IN6_IS_ADDR_V4MAPPED, and zeroes the low 8 bytes for the /64. So admission.h includes sys/socket.h and admission.cpp includes arpa/inet.h and netinet/in.h. Because the event loop's forwarded_for only has a string, sys::address_key_of in the platform file parses the string back into a sockaddr just to call address_key. That leaves admission rules tied to POSIX types, which blocks a Windows build of the shared code. I will make address_key take a std::string_view IP literal. It will lean on sys::ip_bytes, which already folds v4-mapped addresses to 4 bytes, and on a new sys::ip_text that turns 4 or 16 bytes back into text. That keeps every inet_* call in the platform file. I prefer this to keeping the sockaddr overload plus a string wrapper, because one entry point serves both callers.

accept_one will compute peer.ip first and pass it to address_key. forwarded_for will call address_key directly, and address_key_of goes away. The existing ip_text(const sockaddr*) will be renamed address_text so the byte-based ip_text can take that name. Input that does not parse must yield an empty key. Tests should drop the sockaddr builder and cover IPv4, v4-mapped, /64 zeroing and ::1, plus a non-address giving "".